The helper that writes a number's exponent form ("5E-5", "1.5E+20") out as plain digits sits in its own header. Code that already includes the values header has to include that one too. I want the helper to be part of the values module, with the same behaviour and no rounding, so one include is enough. While this is being done, the purchase panel test that stores an over-long 商品规格 should use local names that say what the value is.

Some number code includes the plain-number header next to "store/Values.h", and some includes it on its own. I plan to give Values a function that returns the text unchanged when it has no 'E' or 'e'. Otherwise it parses the text as a Decimal and returns its plainText, and it falls back to the input when parsing fails. The comment should say that nothing is rounded and that any other text comes back as it is. Then the separate include can go from the grid code and the query code, and the unit test can include "store/Values.h" instead. I still need to grep for any other users of the old header before I drop it. The unit test should pin down small and large exponent inputs, text without an exponent, and non-numeric text passing through unchanged.

In aSpecTooLongForSaleIsStoredWithAWarning, the 60-character string of 规 is called `spec` and the field's line edit is called `specEdit`. The value's point is that it is too long, so I am renaming them to `longSize` and `sizeEdit`. That way `longSize.left(50)`, the in-limit correction, reads clearly. The test's behaviour stays exactly as it is. It still expects "进货信息添加成功！" followed by the 50-character warning, checks that the full text was stored, and expects "修改进货信息成功！" after the edit. I am keeping the test function's name so the test list does not change.